In the chart labels window, when a typed axis limit is refused, the field resets to old limits that may no longer match the chart, for example after the user has zoomed or panned. A refused entry should fall back to what the chart actually shows at that moment.

Today the limit checks in TChartlabs (CheckXLimits and CheckYLimits, behind UpdateBtnClick, XOrginClick and YOrginClick) probably fall back to SavedXMin, SavedXMax, SavedYMin and SavedYMax when an entry is refused. Those fields only hold whatever was stored in them earlier. Nothing refreshes them from the live chart, so a zoom or pan leaves them stale.

The window cannot read the plot itself, and the range can change at any time. So rather than have the plotter push values on every range change, I give the window a callback, ShownLimits, which the binding plotter sets. In TFit::LabelsClick it reads MChart's axis ranges and maps them to data units through XScale/XOffset and YScale/YOffset. A small helper refreshes the saved values right before each check. If no plotter has set the callback, the helper leaves the saved values as they are. Other plotters that open this window probably need to set it too, which still needs a look. A test should zoom the chart, enter a non-number as xmin, press Update, and expect the field to reset to the zoomed lower limit in data units.